Range messages for whole-number quantities such as engine speed show a pointless decimal, for example "[1000.0; 20000.0] RPM" when the exhaust page refuses a speed. The wanted result is that these ranges read "[1000; 20000] RPM" on the exhaust page and anywhere else such ranges appear, so the shown bounds match what the user can actually type.

Today the exhaust page's refusal for the variable-timing speed gives its bounds with one decimal, as in "[1000.0; 20000.0] RPM" and "[8000.0; 20000.0] RPM". The crank page's speed box (100 to 22999) and the speed page (1000 to 22500) do the same. The bounds are probably formatted with a fixed one decimal place whatever the box accepts. For a box that takes only whole numbers, the ".0" suggests a precision the user cannot enter. Metric boxes such as bore and stroke keep their decimals, as in "[30.0; 100.0] mm", so this is not a switch to bare numbers everywhere. The bounds should follow what each box lets the user type.

I'd build the hint, the refusal and the key filter on one range per box. That keeps the three in agreement: the filter's maximum then equals the upper end the hint shows. For the crank speed box, the filter's maximum becomes 22999 where it was 23000. The tests in this file should expect the integer bounds in both exhaust refusals, the one for 999 and the one for 7999 against 8000. The other pages' expectations need the same update.